The spool sender's failure path is only tested for a read-only directory. Nothing checks what happens when the disk itself fails partway through a write: no space left when the file is created or written, or an I/O error on sync or rename. In those cases the spool must end up exactly as it was, with no text file and no hidden scratch file for the daemon to pick up. The failure detail must also name the spool directory and the system's reason, so a SysOp can act on it.

Today the sender opens a hidden scratch file with O_EXCL in the spool, writes it with its own write loop, and renames it into place. Its failure text is built from the raw errno. Because it makes those system calls directly, a test cannot make it fail at a chosen step. The only way to reach a failure is the read-only directory case, which covers creation and nothing after it. The sender is moving to take a platform::FileSystem and to write through the shared whole-file routine. Once that is done, a FileSystem built over test::FaultyFileCalls lets me fail any single call. So MakeSpoolSender now takes the spool and a FileSystem, and the existing tests probably need that argument passed as well.

The new test is a table of four cases: create and write failing with ENOSPC, and sync and rename failing with EIO. Each case gets a fresh ScratchDir and an "outgoing" spool, and the failure is armed with a half tear, so a partial write really lands on disk before the error. For each case the test pins down four things. The send is reported as not sent. The detail contains the spool path, which holds for the create wording that names the directory and for later steps that name a file inside it. The detail contains strerror of the injected errno. The spool is empty afterwards, which is the point of the test, because a leftover dot-file or a half-written final file would be found by the daemon. SCOPED_TRACE labels each case so a failure shows which step broke.